In the rename step, the "Accept all" button counts only undecided files and turns off once every file is reviewed. That leaves no way to finish the step in that state. The button should show the whole library's file count and stay on whenever the library has files, completing the step even when there is nothing left to accept.

Today acceptTitle shows listingCounts().undecided and acceptEnabled requires that count to be above zero. When every file already has a review action or is skipped, the button reads "Accept all (0)" and is disabled. The user then cannot complete the rename step with it, even though there is nothing left to decide. I want the label to count the library, using listingCounts().total() from the store rather than the list, because the list is capped and may be narrowed to one decision. The button should then be enabled whenever that total is above zero. acceptAll itself keeps accepting only the open files. It probably already advances the pipeline after recording, but that needs a check for the empty case.

I'll put the count in a small libraryCount helper so that title and enabled agree. It returns 0 without an app, and the store's total gives 0 for an empty library. The existing rename test now expects "Accept all (4)" both before and after accepting, with the undo entry still holding only the two open ids. A fully reviewed library should show its full count, stay enabled, and complete Rename with an empty undo entry and no error text.